The test-configuration dialogs (self, power, voltmeter, sensitivity) each carry their own copy of the same small helpers. One builds a default table row, one builds a down-arrow-plus-column row, and each also has the same OK/Save plus Cancel button wiring. The copies have already started to drift: the voltmeter one takes an extra option, the sensitivity one has no text argument, and the self dialog's version has a different name. I want that shared behaviour in one place, so the dialogs stay consistent. Each dialog's defaults, layout, buttons and focus order must remain the same.

Today the self dialog's source has an anonymous namespace with `row`, which fills an `S_TestTable` with eid, enable, data and an optional text, and `chainRow`, which puts a fixed-height `Arrow(Qt::DownArrow)` beside a vertical column of widgets and ends with a stretch. `selfPolicy` builds the `Policy` one field at a time: the marker is `ConditionCount`, `fixedEnable` is 49, `checkStateToAll` is true, and then there are nine default rows. The constructor creates the Ok and Cancel buttons by hand. Ok calls `onClickedOkBtn` and then `accept`, and Cancel calls `close`. It does this before it builds the main layout, so the buttons are created first.

The power dialog has the same two helpers, with its arrow helper already called `arrowRow`. The voltmeter dialog has an `arrowRow` with an extra `closeColumn` flag that adds a stretch under the items. The sensitivity dialog has a `row` without the text argument. Every dialog also repeats the button block. This is plain duplication, and it has begun to diverge, so the fix is to lift it into `TestConfigDialog`, which all four already derive from.

I'll add three protected helpers on the base. `defaultRow` takes an optional text that defaults to an empty string, so the sensitivity calls work without one. `arrowRow` takes the height, the column, and a `closeColumn` flag that defaults to false, which keeps the self and power layouts as they are while still serving the voltmeter. `createButtonRow` takes the accept label and a callback. For the dialogs whose whole layout is "boxes side by side, then buttons", a `layOut` wrapper on top of that reduces power, voltmeter and sensitivity to one call. The self dialog can't use `layOut`, because its body depends on the tab index. So it calls `createButtonRow` directly, before building the layout, to keep the buttons first in creation and focus order. A comment there will say why. I'm using `arrowRow` as the shared name rather than `chainRow`, because two of the dialogs already use it.

The `Policy` setup becomes an aggregate initializer: `{ConditionCount, 49, true, false, {}}`. That depends on the member order being marker, fixedEnable, checkStateToAll, dataFromText, defaults. I still need to confirm that against the struct declaration. A silent mis-order would compile and quietly swap booleans. Writing false for `dataFromText` in the self, power and voltmeter dialogs matches the old code only if that member defaulted to false, and I need to check that too. The sensitivity dialog is the one that sets it true.

On edge cases, `createButtonRow` has to reproduce the old order of the signal connections exactly. The callback must run before `accept`, because `onClickedOkBtn` probably reads the edit items while the dialog is still open. Cancel must still call `close` rather than `reject`, unless I deliberately decide otherwise. A zero arrow height must still add no arrow, which the self dialog's `MeasureMode` row relies on. After the move, the self file no longer needs `arrow.h` or `QPushButton`, so those includes go. The other three dialogs get the same treatment, and the voltmeter and sensitivity constructors lose their hand-written button code.

For tests, I'd pin each dialog's `Policy`: the marker, `fixedEnable`, both flags, and the exact list of default rows with their eid, enable, data and text. That catches both a reordered aggregate and a typo in the move. I'd also check that clicking the accept button runs the dialog's handler and then accepts, and that Cancel closes without running it. For the self dialog, I'd assert that the buttons are created ahead of the tab's boxes in focus order, and that an arrow is present only on rows with a positive height.